Running the RTSP restream server under ThreadSanitizer produces data-race reports that are not real bugs. A camera feed is created on one thread and later used in the media-configure callback on GLib's main-loop thread. A client-closing request is allocated on a feed thread and then read and freed on the main-context thread. GLib's internal locking orders these correctly, but TSan cannot see it, so it flags them. The reports drown out genuine problems. The handovers should be visibly ordered so that TSan runs come out clean, with no change in behaviour.

In the present code, `Publish` builds a `std::shared_ptr<CCameraFeed>` whose close callback calls `CloseClientOf`. Later, on the server's main context, `OnMediaConfigure` dereferences that pointer and calls `AddClient`. `CloseClientOf` runs on whatever thread the feed decides to drop a client. It allocates a `ClientClosing` holding the server, a referenced appsrc and the stall flag, and passes it through `g_main_context_invoke_full`. The invoked function reads the struct's fields there, and the destroy notify unrefs the appsrc and deletes the struct. Each of these hops goes through GLib queues and locks. Those do create a happens-before edge, but ThreadSanitizer does not instrument GLib, so it sees one thread write memory and another read it with nothing in between.

The fix I want is a way for TSan to see the ordering without changing what runs. I will add a single file-local `std::mutex gHandOver` and take it briefly on both sides of each handover. In `Publish` I take it around creating the feed. In `OnMediaConfigure` I take it around the `AddClient` call. In `CloseClientOf` I take it around allocating the `ClientClosing`. The invoked lambda copies the struct into a local while holding the lock, and the destroy notify holds it while it unrefs and deletes.

I could have put annotations on each handover instead, or added per-object mutexes. A shared mutex is simpler and portable, and contention is negligible because every section is tiny. The one place where holding the lock could hurt is the invoked function. It calls `gst_rtsp_server_client_filter` and may close clients, which can re-enter code that takes `gHandOver`. So I copy the struct under the lock and release it before doing any work. That is also why `ClientClosing` gets default member initializers: a default-constructed local then holds defined values before it is assigned.

Edge cases. `g_main_context_invoke_full` may run the function inline when the caller already owns the context. `CloseClientOf` therefore must not still hold the lock when it invokes, which is why its lock is scoped to the allocation alone. The destroy notify can likewise run inline right after the function, and it takes the lock fresh. The `Publish` lock is held to the end of that scope, so anything else there that later takes `gHandOver`, or calls back into code that takes it, needs checking. `AddClient` runs under the lock, and it probably should not call back into `CloseClientOf` synchronously. I still need to look at that path to rule out a self-deadlock, because `std::mutex` is not recursive.

A test should run the server built with TSan, connect a client, then force both a normal disconnect and a stall disconnect. It should assert that TSan reports no race and that the stall log message still appears.